The sync model's tests currently reach straight into the model's data members, such as the group feed, the current source record, the group-membership map and the Exchange and read-only contact maps. Those fields therefore have to stay reachable from test code, and every test depends on how the model stores its state. The planned sync records are worse: tests fill a stored list on the model, then call the group-name queries and the first apply step, which read that list back. I want the records to be handed to those calls directly, and tests to reach the model's remaining internal state through one place, so the model's fields can be hidden.

Today the comparison tests set up the model by writing to its members through the model pointer. SetUp assigns mGroupFeed and builds mCurrentSourceRecord with mContainerAccountType set to ContainerAccountTypeLocal. AccountsWithoutGroupsOrProfiles switches the account type in a loop, clears the source record and marks an Exchange contact in mExchangeContactDict. GroupNamesOfEitherSide and RequiredGroupNames fill mGroupMembershipByPerson. RequiredGroupNames also assigns mSyncRecords, then calls getRequiredGoogleGroupNamesForSync and getRequiredAppleGroupNamesForSync with no arguments, so those queries read whatever list sits on the model. The conversion, field-row and apply-local tests use the same pattern, and the apply-local fixture pushes planned records onto mSyncRecords before calling performSynchronization_Step1.

Direct member access is what keeps all these fields public, or keeps the tests coupled to their exact layout. The stored record list is a separate problem: the required-group-name queries and step 1 take their real input from model state that someone must set first. That ordering is invisible at the call site and easy to get wrong between runs.

I'll split the fix into two parts. The records become an explicit parameter. getRequiredGoogleGroupNamesForSync and getRequiredAppleGroupNamesForSync take a vector of NSSyncRecordPtr, and performSynchronization_Step1 takes the records ahead of its progress and completion callbacks. In tests, RequiredGroupNames builds a local const vector, and the apply-local fixture keeps its own records_ list that plan() appends to. The other fields are real internal state the model needs across calls, such as the group feed, the source record and the membership and contact maps. Turning each into a parameter would spread through the whole API, so I'll leave them as state. A single test-only accessor header then lets tests reach them, instead of every test naming members on the model. An alternative is a public setter for each field, but that would widen the production interface just for tests.

Edge cases the tests already rely on must still work. The record list contains a nullptr entry, and the queries have to skip it as before. Expected order and case also stay fixed: with auto-add on, Google gets "Synced" then "Work", and Apple gets "Synced", "Family", "Friends", "Work". With auto-add off, Google gets "Work" then "synced", so the trimming and de-duplication of " Work ", "  " and "work" must behave the same when the list comes in as an argument. Clearing the current source record to nullptr through the accessor must still give no difference.

Every caller of the three methods has to change, including production code that probably built and stored the list before calling them. I'll check whether mSyncRecords is still needed anywhere once the callers pass records themselves, and probably drop it. Each test file that used the members needs the new include and the accessor, including the photo flags mHasABPhotosToSubmit and mHasABPhotosToSubmitForNewRecord in the conversion and field-row tests, and mSelectedContainer and mReadOnlyContactDict in the apply-local tests.

The tests should show that results depend only on the records passed in: the same expected group lists as before, computed from the local vector. The apply-local test should show that step 1 writes updates, new contacts, deletions and groups from the fixture's own list, and still leaves the read-only contact alone.